Focus measurements assume the chart's top end is the one farther from the camera. If the chart is photographed the other way round, the reported focus lands on the wrong side of the target and is called "beyond" when it is in front. A photo flipped left-to-right by an editor is still measured as if it were real. A chart shot nearly square-on is reported as "the sharp part covers more than a quarter", which is misleading. Wanted: the sign of the focus follows whichever end is actually nearer, and mirrored or square-on photos are refused with clear advice.

Right now measureGrey takes the crossing of the two columns' vertices as focus_mm directly, in chart coordinates. That gives "beyond the target" only when +y on the chart points away from the camera. sharpZone also uses the signed ratio h.h[7] / h.w({0,0}) as the growth of distance per mm of y. When the chart is turned so that its top is nearer, that growth is negative. I can't see that the zone arithmetic that follows is meant for a negative g. Either way, the answer depends on which way up the chart was held, not on the optics.

The homography already says which end is farther. The scale factor w grows with distance, so I compare w at y = +kScaleHalfLength and y = -kScaleHalfLength. A new helper, farEndSign, returns +1 when the top is farther, -1 when it is nearer, and 0 when the two differ by less than kMinScaleChange of the smaller one. Multiplying focus_mm by that sign puts it in camera terms for either orientation. That's simpler than rotating the pose or swapping the columns, which would mean touching the column readers. sharpZone takes the magnitude of g, because the zone's length doesn't depend on direction. When the sign is 0 the tilt is too slight to tell near from far, so I refuse with NearEndUnknown and a hint to shoot at about 45 degrees. A flat chart then no longer falls through to SharpZoneTooLong.

A mirrored photo reverses the chart's handedness. The finder now sets ChartPose::mirrored when only the reflection fits the marks. In that case toImage maps the reflected chart, so the left and right columns and the direction of the stripe slant would be read wrongly. I refuse with Mirrored before any measuring instead of trying to un-mirror it. The user is pointed to the camera's own file, which is the trustworthy source anyway. Both checks come right after findChart and before px_per_mm and the column fits. refusalText needs text for both new values, and the header's enum and the focus_mm comment need updating.

I still need to check whether the PastFarEnd/PastNearEnd decisions and sides_disagree_mm rely on the chart-frame sign. If they do, they should follow `away` too. Tests should check three things. The flat chart.png should now give the near-end refusal text. A horizontally flipped focus photo should give the mirrored text. Ideally, a scene photographed upside down should report the same signed focus as the upright one.